Decoder threads that pace themselves against the preview's render thread sleep on a mutex and condition variable. The render thread has to take that lock at the end of every tick and whenever it pauses or stops, only to wake them. We want a cheaper wake-up on a plain word that changes: every sleeper wakes when it changes, a sleep never outlasts its time-out, and no sleep starts once the word has already moved. The platform tests should cover this behaviour.

Today WaitUntilDrawn holds m_tickLock and calls wait_for on m_tickEnded with a predicate. Run increments m_drawnTicks under that lock and then calls notify_all, and SetDrawing stores m_drawing under the same lock. The lock is there only so that a decoder cannot miss a wake-up between checking and sleeping, and the render thread pays for it on every tick. I am replacing the pair with a platform WaitWord that offers Load, Advance and WaitWhile(seen, timeoutMs). The waiter loads the word first, then checks its condition, then sleeps only while the word still equals what it loaded. That gives the same guarantee with no lock, because any Advance that comes after the load makes WaitWhile return at once. The deadline moves into a loop over steady_clock, with the remaining time rounded up to whole milliseconds, and the loop returns once that is zero or less. Spurious wake-ups and early returns are fine, because the loop checks the condition again.

The test in this file has to pin down three things. First, Advance wakes every sleeper, not just one, so I use three threads that loop until the word changes from the value loaded before they start. Second, a call with a stale seen value returns without sleeping. Third, a sleep on the current value ends near its time-out: at least 90 ms for a 100 ms wait, and far under the 60000 ms limit. The upper bounds are generous, 30000 ticks, so a slow machine does not make the test flaky.